The range-end tests for the AO and DIO setting pages are not laid out the way the project's formatter would lay them out. The initializer lists for the AO waveform editors have misaligned columns. The "frequency below" row wraps at a different point than its neighbours. The DIO measurement and pulse input lists are wrapped by hand. Running the formatter over the test sources therefore produces churn. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In AORangeEndsTest the waveform lambda builds a std::vector of ControlInput. Its braced entries are aligned into columns, but the padding after {kComboRange, kVoltRange} and after {kEditOffset, QString("6.5")} does not match what the formatter computes from the widest entry in each column, {kEditFrequency, QString("12.5")}. The formatter wants seven more spaces in the first of those gaps and one more in the second. The "frequency below" row in the table also breaks before 125. The formatter fits 125 on the first line and puts only false on the continuation, so that row needs to move its break.

In DIORangeEndsTest two more lambdas are off. The measurement list is hand-wrapped after the mode entry. The formatter instead breaks right after the opening brace and puts all three entries on one indented line. The pulse list has four entries and does not fit in one continuation line, so the formatter gives one entry per line, aligned under the first. The filter lambda already fits on one line and stays as it is.

I will only reflow these spots, not restructure the data. For example, I could pull the shared direction and mode inputs into a helper to shorten the lines. But that changes more than the layout and makes the tests harder to compare with the other pages, which use the same literal style. The sibling test files for the TC, cellular, HVDI and relay pages, and the project-building helper, get the same treatment. That way the whole test tree comes out clean in one pass rather than file by file.

The main risk is a semantic edit slipping in while spacing is adjusted. Every value, editor and field must stay exactly as it is. That includes the ControlId/value pairs, the strings "12.5", "3.25", "6.5", "0.099" and "125.001", the bounds 0.1 and 125, the expected flags, and the pulse and measurement modes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.